The export dialog stacks its format, picture, animation and plot sections one above the other, so it grows taller than a laptop screen and the OK and Cancel buttons can end up out of reach. It should fit on such a screen without losing any options.

Right now DialogExport's constructor puts fraFormat, fraPng, fraAnimation and fraPlot straight into a single vertical QVBoxLayout, with the buttons row at the bottom. Four group boxes in one column make the dialog tall, and on a short laptop display the bottom, including cmdOK and cmdCancel, runs off the screen. I could wrap the contents in a QScrollArea, but scrolling through an export dialog is clumsy, and there is horizontal room to spare. So I split the frames into two columns. The left holds the format choice and the picture's settings. The right holds the animation and plot settings. Each column gets a trailing stretch so that its frames stay packed at the top when the two heights differ. The buttons stay below, spanning the full width.

Only the layout changes. The frames and the logic that enables or disables them, such as the animation needing a drawing, are untouched. A test should check that all four frames and the buttons remain children of the dialog. It should also check that the dialog's size hint is noticeably shorter than before.